The register keeps two reads of an account's rows: a plain one and one that holds each repeated text once. The register window only needs the sharing one, so the two should become a single read that shares texts. Before the plain read goes away, we need proof that the shared read returns every text exactly as it was stored. That covers accented letters, Japanese, characters outside the basic plane, tabs, quotes and empty text. It must hold for every text column, including the category label. A mismatch here would show wrong payees or categories in the register.

Today `listRegister` builds each row's strings straight from the statement, one copy per row and column. `listRegisterShared` gives the same rows but keeps each repeated text once. The application test trusts the shared read because it compares it field by field with the plain one. I am folding the sharing into `listRegister` and dropping `listRegisterShared`, so that comparison loses its reference. The register's output then has to be checked against `findById`, which reads a single transaction the ordinary way.

The sharing works on the column's raw UTF-8 bytes. It looks them up in a hash from bytes to string and converts with `statement.text` only on a miss. The key is copied before that conversion, because reading the value may convert the column's bytes. A null column gives a null `QString`. The risk is text whose bytes and string differ in ways an ASCII-only test never sees: multi-byte letters, CJK, four-byte characters that become surrogate pairs, and the empty string. That is why I want a data-driven test here, alongside the existing query tests, rather than more ASCII rows in the application test.

The test gives two rows the same text in every column it can: payee, memo, check number, transfer account, recurring rule, server id and the category. That way the second row is served from the shared copy rather than a fresh read. The category's id and name are also set to the text, so the join and `categoryName` go through the same path. An empty category id would not match the category row, so the empty case uses a fixed id and name. For each row the test compares every text field, the account id, the nullness of `transferLinkId` and `createdAt` with what `findById` returns. It also checks the payee against the input and `categoryName` against the stored name.

Alongside this, the query gains `t.rowid` as a last sort key so rows with the same date and creation time keep a stable order. It also reserves room for the account's rows up front. The header comment moves onto `listRegister`. The application test is renamed and now checks running balances by summing amounts from the opening balance.